The traced-session test still drives the control panel as if it were the old dialog class. It holds it as a `dlg`, starts it through the dialog-style init entry point and reads the lamp, recorder, snapshot and data-log objects straight off the controller. It also takes the command ids from their old header. The controller is being split up, and those direct accessors and that entry point are going away. The test should run the same session through the reorganised controller, with the same ticks, captures, downloads and file exports. It matters because this test records the real driver call trace, so it has to keep compiling and keep checking that trace.

Today `TracedPanel` keeps an `std::optional<ControlPanel> dlg`. It emplaces it from a `ControlPanelEnvironment`, attaches it to the window and calls `OnInitDialog()`, ignoring the bool it returns. Each tick advances the fake clock and the bench, then calls `dlg->OnTimer(kPollTimerId)`. `Close()` detaches the controller and resets the optional. `WorkingSession` reaches into the controller for several things: `RecordFile()`, `SnapshotFile()` and its `ReadAxes()`, `DataLog().Downloading()` and `WriteDataLogFile`. All of these are flat accessors on `ControlPanel`.

The controller is being reworked. Its drivers, recorder, lamp and the file and menu helpers move into a parts object that `ControlPanel` owns and hands out. Startup becomes a void `Start()`, which still returns early after `PostCloseRequest` when a library fails to bind. The command id header moves from core/app to core/controls. `panel_queries` already takes the parts object instead of the controller. So this test has to go through the parts accessor for the record file, the snapshot file, the data log and the data-log menu, which now owns writing the log file. I could keep forwarding methods on `ControlPanel` so the test stays untouched. That would just rebuild the flat surface the split is meant to remove, and the other callers have already moved, so I am updating the test instead. I am also renaming `dlg` to `panel`, because the object is no longer a dialog.

I am leaving the tick path as it is. The bench test now calls the poll part's `Tick()` directly. This test traces what the window really does, so it should keep going through `OnTimer(kPollTimerId)`, which `ControlPanel` probably still exposes for the window's timer. The order in which the optional is emplaced, attached and started stays the same. So does the order in `Close()`: detach first, then reset, so the sources are released the way closing the window releases them. The record-file write stays unchecked, because an LED source may leave nothing to write. The snapshot and data-log exports keep their `EXPECT_TRUE` with the error text.

The test should keep pinning down the same things. The traced library calls for the whole session should match. The snapshot and log exports should succeed into the temp folder, and the download should finish before the export. Other users of the old names still need a look for the moved header and the removed accessors, such as any other tests that include the command ids or call `OnInitDialog`.